Climate summaries ignore the store's calibration. The mean, high and low temperature, the degree days, the wind, the rain and the wind sectors come straight from the stored rows, so they disagree with every other view of the same data once a calibration is set. They should match.

The ClimateSummary header describes figures computed from the stored records: degree days from the mean temperature, rain as counter rises with resets counted as 0, and wind above 200 mph counted as 0. Nothing in it mentions the calibration, so the daily summaries show uncorrected values. The corrections are linear: an offset on channel 1, a factor on wind, a factor on rain and a rotation of the vane. That means I can correct the finished per-day figures instead of every row. I add channel 1's offset to the mean, high and low, then rederive the degree days from the corrected mean against the base. I scale the mean wind and the gust, rotate the gust direction, and move each sector count to its rotated sector.

Rain needs a type change. Once the rain factor applies, rainTips is no longer a whole count, so it becomes a double. The header comment should say that tips stay whole unless a rain factor applies. I also document in the header which correction touches which figure. A test should pin down that a calibrated store shifts the mean, high and low, rederives the degree days, rotates the sector counts without losing any, and scales the rain to a fraction. It should also pin down that an identity calibration leaves every figure as stored.